Learning the Bahá'í calendar's range today means computing the Naw-Rúz after its last year, which requires searching for an equinox and a sunset. That is costly for something asked often. The range should be known cheaply, while staying exactly what the equinox rule gives.

At present BahaiCalendar::Range() returns ChronelDayRange().first together with NawRuz(kLastYear + 1) - 1. So every call, including the one inside OutsideRangeReason(), runs the equinox and sunset search just to find the last day. I plan to write that last day out as a constant, 2816866. I will keep the computed form under a separate name, ComputedRange(), declared in the header next to Range(). The alternative is caching the computed value on first use. That still pays for the search once per process and adds state, whereas a literal costs nothing. The Persian and French Republican calendars get the same treatment, with both of their ends written out.

The risk is that the literal and the rule drift apart if the equinox code or kLastYear ever changes. So a test has to pin Range() to ComputedRange() on both ends. The first end is still ChronelDayRange().first in both functions, but checking it costs nothing. The existing test that the reason text names 3000 stays as it is.